The issuer-profile card check is written out twice, in the token-info code and in the label-setting code. Every C_GetTokenInfo and every label write asks the card service for two ATR comparisons, which costs round trips. The check should live in one place and run once per inserted card.

Today two file-local helpers, IsIssuerProfile and IsIssuerProfileCard, build the same two 23-byte ATRs. Each calls CSlots::IsSameATR for each ATR until one matches. SerialText runs this on every C_GetTokenInfo, and SetLabel runs it on every label write. A kernel slot handle names one card from insertion to removal, so the answer cannot change while the handle lives. I want one member, Module::IsIssuerProfileCard, backed by a map from DWORD handle to bool, so each card is asked at most once. A cache local to each call site would still duplicate the table and would never be cleared. The module already owns the per-card state that DropState resets.

The edge case is a stale entry. DropState has to clear the map alongside slots and sessions, so that after C_Finalize nothing outlives the slot table. It still needs a look whether the kernel can hand the same handle to a newly inserted card without DropState running in between. SerialText and SetLabel need the Module passed in, for example through call.module or c.module. A test should check that the serial number of an issuer-profile card is still the first 16 label characters, and that SetLabel on such a card still returns CKR_OK without writing anything. The benchmark's CardBed gets a flag to turn tracing off, so its numbers leave out trace cost.